The local-address check treats an address as this machine's only if it falls in the loopback, private, link-local or similar ranges. The machine's own public addresses slip through, so a host that names this machine by its public IP is not kept off. Any address of one of this machine's own interfaces should count as local, and an address the machine gains should count soon afterwards.

Today isLocalAddress decides by range alone: loopback, unspecified, private, shared, link-local, site-local and broadcast, with ::ffff:a.b.c.d mapped down to IPv4. No range can tell that a public address belongs to one of this machine's interfaces, so a caller like the engine proxy probably lets a tunnel reach a service here through such an address. I want isLocalAddress to also accept any address of the machine's own interfaces, whatever its range. The interface list can change at runtime, and reading it on every call costs something. So I cache it and read it again once the last reading is a second old, which means a newly gained address counts within a second. The function may be called from any thread, so the cache needs a lock. The mapped-IPv4 rule has to apply to the interface comparison as well.

The header comment has to describe all of this. Tests need a public address of each family on this machine. The test server therefore needs to listen on a chosen IPv4 address, not only on 127.0.0.1. The proxy test should check that the public IPv4 address, its ::ffff: form, the public IPv6 address and a public name are all refused, with no connections made to echo servers on those addresses. When the rule allows any address, each of them should lead to its echo server.